The keyboard test for a dues payment with a receipt only works where a real window manager activates windows. Under the offscreen platform nothing gets activated when a dialog closes, so the application's focus widget can point at the wrong window and the focus checks wait until they time out. I want the test to run headless just as reliably. I also want an optional way, through an environment variable naming a folder, to save pictures of the garage card, the payment dialog and the main window after the receipt is saved, so the path can be reviewed by eye.

Today the test decides where the cursor is with `QApplication::focusWidget()` in `focusedIs`, and with `summa->hasFocus()` in the payment dialog step. Both depend on the platform activating the right window. With the offscreen platform, a dialog closing does not reactivate the window under it. The application's focus widget can then belong to a window that is no longer on top. A condition like "the cursor in «№ гаража»" or "the amount selected" then never holds, and the script stalls until its timeout. The stuck message names only the step, so it gives no hint that the focus is the problem.

The fix belongs in `KeyScript`, not in each test. I make `KeyScript::focused()` public and have it answer from the window on top. That is the active modal dialog, else the active window, else a visible main window. If the application's focus widget sits in some other window, it returns that top window's own focus widget instead. Before each step the script activates that top window when it isn't active, which does the window manager's part. The test then asks `KeyScript::focused()` everywhere, so its view of the focus matches where a key actually goes. For the amount field I compare `KeyScript::focused() == summa` rather than `hasFocus()`, because `hasFocus()` still depends on activation. While I am in the poll loop, a stuck step will also report the class and object name of the focused widget. And a modal dialog still open when the script ends, such as a progress window on its way out, is waited for up to the timeout rather than failing at once. A failure then names its class.

The action count needs care. The count is currently read with `keys.actions()` right after the steps are built, before the script has run. I am not sure what that reports at that point. The count I want is the number of actions taken up to the moment we are back on the card. So I record it from a `check` placed right after "back on the card". The assertion becomes `path > 0 && path <= 8`. If that check never runs, the zero fails loudly instead of passing the bound by accident.

For the pictures I add a small `shot` helper. It reads `KORVEL_SHOTS`, and when the variable is set it saves `window->grab()` as keys-<name>.png in that folder. When the variable is empty or the window is null, it does nothing, so ordinary runs are unaffected. It is called inside `check` steps for the card on the dues tab and for the payment dialog, where those dialogs are the active modal widgets. The main window is resized to a fixed 1366×740 so the pictures come out at a predictable size. At the end I call `w.showSavedFile(receipt)`, which does what the program's prompter does with a saved file, and then capture the main window.

Other things to check: the helper needs the `KeyScript` header to declare `focused()` as public. The new `topWindow()` and `activateTop()` stay private. The script source gains an include for `QAbstractButton`. Other tests that relied on `focused()` being private, or on its old fallback to the modal widget when nothing had focus, probably need a look.

The test should pin down that the payment path still takes at most eight actions and at least one. It should also still check that the first focused charge is 11 and the second 12, and that the second card opens on the dues tab. Run offscreen, it should pass without stalling, and with the variable set the three pictures should appear in the folder.